The DBF access layer still uses terse, xBase-style names (GF, xGF, sGF, iGF, bPF, gorec, peekrec, skiprec, dbskipOK, dbfopen and so on), with types and constants prefixed by "Dbf" at global scope. Calling code such as the item-block printer is hard to read because a reader has to know what "xGF" or "peekrec" means. The library's functions, types and mode constants should live in their own namespace under plain descriptive names. Every caller, comment and the fuzz harness should be moved over, with the program's output and behaviour left exactly as they are.

The item-block printer reads records in two ways. The fast path builds a `RecordBytes` over the raw bytes that `peekrec` returns. It pulls field text with `text_in` or `text_in_zero_free` and numbers with `number_in`, and formats amounts in place. When `ItemBlockFormat::append` refuses a record, `print_item_blocks` flushes, calls `gorec`, and falls back to `print_item_block`. That fallback goes through `sGF` and `xGF` by field name. All of these names, and `DbfTable` and `DbfField`, come from the dbf headers at global scope. Comments in this file also describe behaviour by those names, for example "the value xGF reads" and "nullptr where xGF would have ended the run".

The library itself is moving into `namespace dbf`: `Table`, `Field`, `get_text`, `get_int`, `get_double`, `get_string`, `get_string_view`, `find_field`, `string_in`, `number_in`, `peek_record`, `go_to_record`, `open_table`, `close_table` and the rest. The mode constants become `kReadOnly` and `kForUpdate`. Since the old names go away, every caller has to follow. In this file that means the `ItemBlockFormat` constructor and `field_of`, `RecordBytes::text` and `put_amount`, `print_item_blocks` and `print_item_block`. The header's member pointers and declarations change the same way, and its comment that points at `peekrec` needs updating. The category index and the fuzz harness need the same treatment. I'll still grep for any remaining uses elsewhere.

One alternative is to keep the old names as inline wrappers or using-declarations so callers could move gradually. I'd rather not. Two vocabularies for the same calls would make the code harder to follow, which is the opposite of the point. The compiler will flag every missed call site as soon as the old names disappear. I'll qualify each call with `dbf::` explicitly instead of adding using-directives in this file, so it stays obvious at a glance which calls go into the library.

Name lookup needs care. This file has its own free `put_amount(char*, const PlainAmount&)`, and `RecordBytes` has a member of the same name, which is why the call is written `::put_amount`. That file-local helper stays at global scope, so the `::` qualifier keeps working. Nothing from this file should move into `dbf`. The comments that cite `xGF` should now say `get_double`, so a reader can find the function they describe. The user-facing error texts inside the library, such as "iGF: field %.*s not of integer type", keep their wording for now. Changing message text is a separate decision from renaming the API.

Behaviour must not change at all. The fast path and the fallback still have to produce identical bytes for the same record. That includes the "%10.2f" amounts, the "CATEGORY = " line, the labelled text lines, and "TAX = " printed only when tax is above zero. The zero-byte check in `RecordBytes` still picks between the zero-free and general text readers. The renamed readers are probably the same bodies under new names, but I'll confirm that in the library rather than assume it.

For tests, the existing item-listing output comparisons should pass byte for byte. A useful case compares `print_item_blocks` against `print_item_block` on records that force the fallback: a missing field, a wrong type, or a number the plain parser rejects. The fuzz harness must build against the new names and still exercise read-only, update and read-only again, so open, skip, append, put and write are all covered under their new names.